When the main user backs up, the identity's own account export overwrites the shared accounts in Account.reg. That loses the shared accounts and the association a restore uses to recognise the main user's set. The main user's set should keep the shared accounts in Account.reg, with the user's own accounts carried in OE.reg.

Today ExportAccounts writes Account.reg twice: first the shared Internet Account Manager key, then the selected identity's own accounts key. For an identity with accounts of its own, the second export replaces the first. That is fine for other users. For the main user, though, the shared accounts and their AssociatedID are what let a restore tell the main user's set apart and skip the final confirmation. So I return early when selectedIdentityGuid equals the braced mainIdentityGuid, and only if mainIdentityGuid is not empty. The user's own accounts already come along in OE.reg because they sit under the identity key.

In this editor round-trip test, the main user's Account.reg should now match the live shared key, and the identity's Accounts\00000001 should be compared from OE.reg instead. Other tests that count exports or expect the identity export in Account.reg need updating too. A round-trip test should check that only the main user's set restores the shared accounts without asking, and that AssociatedID stays unchanged.